The bundle collector and the captured-run code each keep their own private helper that writes a whole string to an open file handle. The file I/O module already has its own private helper doing the same job. Three copies of one loop can drift apart in chunking, in how a short write is treated, and in error wording. There should be one shared routine that every caller uses, with the same error behaviour everywhere.

The collector's local writeAll wraps the handle in a jov::zip::FileSink and does a single write call. It reports a failure through Error::fromWin32 with sink.lastError(). The captured-run file has writeAllTo, which loops over WriteFile in 1 MiB chunks, calls a zero-byte write a short write, and takes its arguments as handle, text, file. The file I/O module has a static writeAll with that same handle, content, path order and the same 1 MiB chunking. Borrowing the zip sink for plain member and log writes is an odd dependency. Of the three copies, the fileio one is the natural one to keep. So I remove `static`, declare it in the header next to writeFile and appendFile, and add `<windows.h>` there so HANDLE resolves.

Here I include fileio.h and delete the local helper. makeMember and bundleLog then call jov::fs::writeAll with the content before the name, because the argument order changes. bundleLog still ignores the result. An empty string must still succeed without a write call, and the loop's condition gives that. The message wording may now differ from what fromWin32 produced, so I need to check callers and tests that match on that text. A test should pin down three things: a write larger than one chunk arrives complete, empty content gives no error, and a failing handle gives an error that names the path.